At startup the application creates a fixed set of long-lived dialogs owned by the main window. The action property dialog and the action method dialog are not yet among them, so the globals that other code relies on stay null. Both should be created at startup alongside the other run-long windows and cleared again at shutdown. The startup test should confirm they exist while running.

The startup code walks the runLongWindows table. Each entry pairs a form name with a lambda that news up the dialog with frmMain as parent. Forms not yet brought over sit in comments between the live entries, apparently in their intended creation order. frmActionProperty is listed in the first comment and frmActionMethod in the one after frmActionSearch. I'm turning those two into real entries at the same spots in the table, so creation order follows the listed sequence. That means including ActionProperty.h and ActionMethod.h. I'm not adding a separate creation path, because the table is what the code already uses for this.

Both dialogs are children of frmMain, so tearDown doesn't delete them. The existing comment says they go with the main window. But tearDown still has to null the globals the way it already does for frmActionResult and friends. Otherwise they dangle after the main window is destroyed, and a later run in the same process could misread them. The startup test gathers names of the globals that are non-null while the app is running. Its expected list should now include frmActionProperty and frmActionMethod, after frmAbout and before frmActionResult. That order comes from the order of the test's own checks, not from creation order. The test should also keep checking that the main window and splash are cleared after the run.